In noise, runs of four dips rarely deepen the last queued ramp, yet the gain planner tries to deepen on every such run. With a short lead of about a millisecond, several ramps queue and each of these tries mostly misses, wasting work. The planner should waste less effort in noise and still give exactly the same gains as the plain planner, including at these short leads.

Today, in process, whenever the last event was a dip and the next four lanes of dips are all set, the planner calls deepenLast. In a tone's ripples that usually succeeds, but in noise deepenLastFour mostly fails. With short leads, several ramps queue and those failures pile up. I mean to count consecutive misses in a field capped at 8, reset it to zero on any success, and once the cap is reached only try one run in eight, counted by a skip counter. I prefer this over dropping the attempt in noise altogether, because a tone can start at any time, and the occasional try lets the counter reset and full deepening resume.

Skipping an attempt only changes which path the planner takes, so the output should stay identical to the plain planner. To pin that down, the oracle test for followed noise bursts in stretches gets cases with a one-millisecond lead: 48 samples at 48000 and 192 at 192000, next to the existing long-lead cases.